When one book in a batch fails, the closing message lists the failed book's file but does not say why it failed. The user has to go looking for the cause. The summary should name each failed book together with its reason, so the failure explains itself.

In the test where a book is deleted while the one before it runs, the outcome for that book already carries a reason, "the book file could not be found (moved or deleted?)". The last message shown in the window, though, only ends with ":\n" and the path of the missing file. So the reason exists in the per-book outcome but never reaches what the user sees. The fix belongs in the code that builds the summary message, which is probably in another file. That code should add ": " and the book's reason after each failed path, rather than printing a separate list of reasons.

Once the message format changes, I need to look at other tests and any callers that check the summary text, because they will probably break. This test should pin down that the message ends with the path, then a colon and space, then the exact reason text. It should still confirm that the other two books succeed and produce first.mp3 and third.mp3.